Creating a system expression node for a table and column in the expression's own default session and database currently means passing empty session and database names by hand. Callers want a simpler way to build such nodes, without having to repeat those empty names each time.

Today TVEXExprNodeSystem has a constructor that takes the operator, session name, database name, table name, column name and an in-memory flag. It also has another constructor for LASTAUTOINC over a table that is already open. A caller that means "the expression's own default session and database" has to pass two empty strings, which is noisy and easy to get wrong. I am adding a shorter overload that takes only the operator, table, column and in-memory flag, and delegates to the full constructor with "" for session and database. Delegating keeps one place for the real lookup logic, rather than copying it. The comment will say it is the same thing in the default session and database.

The new overload's parameter list does not clash with the existing ones. The one that takes a unique_ptr table is a different type. I expect the empty strings are what the full constructor already reads as "use default", but that still needs a look. A test should build a node through both paths, once with empty names and once through the short form, and check that they behave the same. Call sites that pass "" explicitly could move to the new form.